Tests parameterised on the display adapter kind have no readable parameter printing and no readable instance names. A failing run shows opaque values instead of "vga" or "ega". Such suites should print the adapter by name and be named after it (".../vga", ".../ega"), like the screen-based suites.

This test helper header offers a display assertion helper, but nothing for tests that take a machine::AdapterKind as their parameter. Without a PrintTo that gtest can find, a failing parameterised test prints the enum as raw bytes or a number, and each suite has to write its own naming lambda. The scenario header is getting a Screen parameter with PrintTo and ScreenName for the same reason, so I want the adapter kind to match it. gtest finds PrintTo through argument-dependent lookup, so it has to sit in namespace machine next to AdapterKind. I'll add a small AdapterKindName switch covering Vga, Ega and None, with "unknown" as a fallback after the switch. The AdapterName name generator can stay at global scope because it is passed explicitly.

I add <ostream> for the printer. Names must be valid gtest identifiers, and lowercase words are. A suite instantiated with Vga and Ega should get names ending in /vga and /ega, and a failure message should show "vga" rather than bytes. That is what a test should check.